When kelvoctl writes a CSV to standard output (`--csv -`, and the default for `export`), it builds the whole file in memory first. Nothing appears until the last row is read, and a large table can use a lot of memory. The plain search list has the same weakness in a different form: it turns every cell into text one at a time, which is slow on big results. It also never notices if writing to standard output fails.

Output should flow out as rows are read, with memory use bounded. The bytes must stay exactly the same as today, and a failed write should end with an error instead of being silently dropped.

Today `writeCsv` takes a `QSqlQuery`. For the "-" target it opens a `QBuffer`, hands it to `CsvExport::exportCsv`, and only at the end passes `buffer.data()` to `call.writeOut`. The whole export therefore sits in memory before the first byte leaves. That is probably because standard output is reachable only as text through `call.out()`, not as a device. The search listing runs `statement.run(db)` and builds a `QStringList` for each row with `listRow`. It quotes each field with `CsvExport::field`, joins them with ';', and pushes the line through the text stream. Along the way it pulls `nettosuly`, `elszamolt` and `osszeg` back out by name as `QVariant`s for `Totals`. None of this checks whether the writes succeed.

The fix is to read through a `RowStream` and write to `call.bytesOut()`, the raw device for standard output, closing it with `endBytes()`. The CSV path then exports straight into that device, with no buffer in between. `searchCommand`, `exportCommand` and `writeCsv` all switch from `QSqlQuery` to `RowStream`. That means `MasterTable::exportRows` has to return one, and the `CsvExport::exportCsv` overloads need to accept one; both still need checking.

I could keep `QSqlQuery` and simply write each line as it is made. But the cost is in the per-cell `QVariant`/`QString` work, so that would fix the memory use and leave the slowness. Instead, the listing uses `statement.listed()` to select only the list's columns. It resolves their indexes once with `listColumns` and formats each row directly into bytes with `appendListLine`, which also feeds `Totals`. A `BlockWriter` over the device collects lines and flushes them in blocks. The `--csv` path keeps the full statement, because the export wants every column, not only the listed ones.

Errors need care. If `lineDone()` reports a failed write, the loop stops reading, since there is no point pulling more rows into a dead pipe. `rows.check()` still runs first, so a read error from the engine takes priority. After that, a failed write or a failed final `flush()` becomes `Refused` with "-:" and the device's error string. The totals panels are written through `call.out()` only after `endBytes()`, so they come after the list and not mixed into it. Within the line format, values the engine hands back in odd shapes have to come out as they did before:
- a midnight time,
- a `kidatum` that is not a date,
- NULL weights and amounts,
- negative numbers, where the grouped weight shows the absolute value,
- an `osszeg` rounded half to even,
- texts holding ';', a quote or a line break, which must be quoted.

The main test should compare, against a real engine, the bytes from `appendListLine` with the old path of `listRow` plus `CsvExport::field` joined by ';'. It should cover those odd values, on both engines, swapping `char(` for `chr(` on the server, and check that `Totals` counted the row. For CSV, a separate set of cases should pin down how stored values are written when read from the stream:
- dates re-arranged, with midnight shown as the date alone,
- impossible dates and texts with a T kept as stored,
- decimal commas,
- tiny fractions becoming 0,
- very large reals written in full,
- NULLs left empty,
- booleans as "True".